Two messages the pedal-message handler shows to the user never get translated. One is the notice that the pedal sent a bank or effect report that is not a number. The other is the "Memory Erased" notice after a dump. The rest of the editor's dialogs are becoming translatable, so these two should follow the app language too.

In PedalMessages::handle, the non-numeric report message is built from a QStringLiteral. PedalMessages::logDump likewise passes the literal "Memory Erased" to m_dialogs.information. Literals like these are invisible to the translation tooling and always show in English. Elsewhere, classes that can use tr() do, and plain helpers like Catalogue fall back to QCoreApplication::translate with an explicit context. PedalMessages already calls tr(), so it is probably a QObject with Q_OBJECT, but I'll confirm that before relying on it.

The "what" part ("a bank" or "an effect") is substituted through %1. I'll keep it as a literal for now, since translating it separately yields awkward grammar and it needs separate thought. asciiText(event.bytes) is appended after translation and is user data, so it stays untranslated. The diagnostic log lines built with QStringLiteral are not user-facing dialogs and stay as they are. A test can check that both dialogs still show the same English text when no translator is installed.